Case-insensitive ASCII text handling is copied into several source files, each with its own small helper for lowering, comparing or testing equality. The PE information module even exports a general text-comparison function from its header, though it has nothing to do with PE files. The copies can drift apart and give different answers for the same input. The same applies to some hex and number formatting helpers. All of these should share one implementation that every module uses. Import grouping and export ordering in the PE report must stay exactly as they are today.

Right now the PE module keeps its own `FoldAscii`, which moves 'A'–'Z' up by 32 and leaves every other byte alone. It builds three things on top of it. `FoldedKey` makes the lower-cased key that `ReadImports` uses in `byName`, so module names that differ only in case share one `TImportExport`, and the first spelling seen is kept. `CompareTextAscii` is declared publicly in the header. It compares folded unsigned bytes up to the shorter length, and then the shorter string sorts first. `LessTextAscii` wraps it for the `std::stable_sort` of `ExportList_`. The colour-name lookup, the producer-evidence check and the alien-access code each carry their own lower-and-compare copy as well.

I want all of these to call the shared base helpers. The PE file drops its private versions and the public `CompareTextAscii` declaration, and uses the shared lowering for the import key and the shared less-than for sorting exports. I'll pass the comparator to `stable_sort` through a small lambda instead of naming the function directly. The shared `LessTextAscii` is probably overloaded or takes views, so its bare name might not resolve to one function. The lambda avoids that. Anything that used `CompareTextAscii` through the PE header, probably the PE tests, now has to include the shared header. I still need to check every caller.

The semantics must not move. Folding happens before comparing, so 'Z' becomes 'z' and sorts after '_'. Bytes of 0x80 and above compare unsigned and are never folded. A string that is a prefix of another sorts first. Because the sort is stable, export entries whose whole text folds equal keep their original order. Tests should cover those orderings. They should also check that "KERNEL32.dll" and "kernel32.DLL" fall into one import group under the first spelling, and that the export list comes out in the same order as before.